The copy tests have grown into a scatter of near-identical one-off tests. Each builds its own argument vectors, hand-codes exit statuses as `reason & 0xFF`, and repeats the same run-and-check steps. Some checks are also looser than they should be: the single-unit commit test only checks that a commit comes before the disconnect, and the two-queue-manager rollback only counts the messages left. I want the copy scenarios grouped into a few compact, table-driven tests that read as specifications. They should cover exactly what is covered today, with the loose checks made exact, so that new cases cost one table row.

Right now `OutputsTakeEveryMessageOnceAndStopAtTheFirstFailure` already runs from a table. Each row carries an argument vector, a `q3HoldsOne` flag and a precomputed exit byte. Every iteration alters Q3's maxdepth to 1 or 5000 and builds a test name from fixed argument positions. The mid-unit put failure covers the same ground: run a copy, compare stderr, compare two queues. Yet it lives in its own test, `PutFailingMidUnitLeavesEveryMessageOnceSomewhere`. Likewise `TheRunsOnlyUnitIsCommittedAtTheEnd` repeats the commit-order idea from `TwoQueueManagersCommitOutputThenInput`, but checks it more weakly. The context-mode test compares four booleans and one derived condition separately per mode. A `Browse` wrapper and a `Fields` alias add nothing over `BrowseMessages` and `MessageFields`.

For the first test, I turn each row into a single argument string and an optional localqm setup command, split both into words, and prefix "-m QM1". Rows then read like command lines, and the row itself names the failure. The Q3 depth limit becomes a setup string. The mid-unit fault becomes another setup string, with its own input of seven messages through a defaulted `in` member, and its expected stderr moves in unchanged. Rows hold the raw MQ reason, and the shared status helper maps it to an exit status. The check for no "Read    -" line then compares against 2085 directly instead of `2085 % 256`. After any row with a setup, I clear faults and put Q3's maxdepth back to 5000. That replaces altering Q3 on every iteration. The fault clear also runs after the depth-only rows, which should be harmless but is worth confirming.

For context modes, I encode the five observations as a string of ones and zeros in a fixed order: user and appl identity, put date, appl name, then "date and user both empty". One comparison per mode then shows the whole picture in a failure message. The expected strings follow from the old booleans. Mode n is "00001", since only it blanks the fields, and d is "00000".

The two commit-order tests become one table of argument string, input data, target qmgr and queue, and the exact sequence of MQCONN, MQCMIT and MQDISC calls. For the -t -1 case that pins a full sequence of connect, one commit, disconnect. This is stronger than the old commit-before-disconnect index check, because it also rules out an extra commit. The call extraction slices fixed columns of the -va trace. That assumes the trace format is the same for one qmgr as for two, which probably holds since it is the same tracing path.

The trailing rollback scenario stays separate, because it needs the QM2 fault and state left by the first table row. It is now the only `RunResult` in scope, so I declare it there. I tighten its final check from R1 having five messages to R1 holding exactly "a" through "e". That proves the failed run added nothing and removed nothing on QM2. It depends on the first row running first, which the array order guarantees.

A few things need care. The argument strings must not contain values with spaces, and none do. The status helper must map 0 to 0 for the success rows, and I believe it does. The `<map>` include becomes unused here and goes. The test must pin down that every existing expectation survives, including the exact rolled-back report text and the per-queue contents, so the refactor loses no coverage.